The virtual phone cannot be made to misbehave when messages are sent or deleted. Tests need it to answer a send with a +CMS error, withhold or delay the "> " prompt, delay the +CMGS reply, and refuse deletes of stored messages. That way the client's error and timeout handling for messaging can be exercised.

The Controls builder already lets a test script faults on the existing ports. It can refuse the next N reads or writes and break the next CRC. Each of these setters writes a field into m_rules and returns *this, so calls can be chained. The message side of the modem has no such knobs. Every AT+CMGS and AT+CMGD probably succeeds at once.

I'll add five setters in the same style rather than a separate control object. Each writes one field of m_rules: sendError, withholdPrompt, promptDelayMs, sendAnswerDelayMs and refuseDeletes. The modem's message handling reads m_rules, so it will see them. The rules struct needs these fields, and the send and delete code has to honour and use them up. Delays go through the scheduler the VirtualPhone hands to the message handler. The command-line options map onto the setters as well. Tests should pin down several cases. Only the next send fails, and only after its PDU. A withheld prompt never arrives. A delayed answer still ends in OK. Exactly N deletes get error 302.